The data module keeps its own knowledge of the four document panes (ITRANS, Devanagari, Transliteration, Combined Conversion). It hard-codes the print and preview action names with their captions, and it finds a pane by matching prefixes of action names. The same facts are also defined elsewhere, and the output-kind enumeration is declared separately from the pane enumeration. I want one place to say what each pane is and how its actions are named, so that the panes cannot drift out of step between modules.

Right now the data module's constructor has a local table with four rows. Each row holds the print action name, the preview action name and a caption string. A loop registers a "Print <caption>" action and a "Preview <caption>" action for each row, with ctrlP on the print one. Separately, paneFor checks whether the action name starts with "rvActionItrans", "rvActionDevanagari", "rvActionRoman" or "rvActionCombo" and returns the matching memo of the child form. When nothing matches it falls back to the focused pane, and to the ITRANS pane when no pane has focus. None of this is tied to the Pane enum in the panes header. That enum already orders the panes Itrans, Devanagari, Transliteration, Combined. Meanwhile ViewKind is its own enum in the child form header, forward-declared elsewhere.

I'll drive both places from the shared pane facts instead. Registration iterates PaneTable. Each action name is built with paneAction(pane, "Print") or paneAction(pane, "PrintPreview"), and the caption comes from printCaption. paneFor asks paneOfAction(name) for an optional Pane and hands it to child->paneOf. I could have kept the prefix test and only moved the strings, but a name-to-pane mapping that is the inverse of the name builder stays consistent by construction. The focus fallback stays as it is for general actions. While I'm here, ViewKind becomes an alias of the conversion library's ConversionType in the panes header, so its old declaration and forward declaration have to go. That relies on output kind k being Pane(k + 1), which I should check against ConversionType's values.

A test should pin down a few things. Every PaneTable row's print and preview names should parse back to the same pane through paneOfAction. The names should match the old rvAction… identifiers that menus and shortcuts still use. A name with no pane prefix should yield no pane, so the focus fallback still applies.